Every fuzzy set added to a set list works out its variable by looking it up through the list's owner, which costs a cross-cast for each set made. That is wasteful when lists are filled in bulk. The list already knows its variable when a set joins, so the set should be given the answer directly. The result must still match a fresh lookup, and it must stay correct when a set moves to another list or leaves all lists.

Today TFuzzySet::Variable() answers from a stored FVariable. When that value is not already known for the set's current collection, it probably falls back to a dynamic_cast of the collection's owner to TFuzzyVariableContext. TFuzzySets::Notify only passes the notification to its base class and forwards it to the owning variable. It never tells the set which variable it now belongs to, so the first Variable() call after each add pays for the cast. My plan is for Notify, on cnAdded, to hand the set GetVariable() through a const JoinedVariable method. That method records both the variable and the collection it belongs to, so the cached answer holds only while the set stays in that collection. If a set moves, the stored collection no longer matches and the usual lookup takes over. I prefer this to caching inside Variable() alone, because the list is the one place that knows the owner without casting. The method's contract must state that the variable passed in is the list's owner.

The test should pin down that the cached answer always equals a lookup done by hand through Collection()->Owner(). That holds for a set that starts in a list, and for a clone. After SetCollection moves the clone to a wider variable, Variable() must report that variable and XMaximum must follow it, giving 100. Detached, it must report nullptr and the XMaximum default of 2147483647.0. Moved back, it must again match the lookup, with XMaximum 10.